Several values in the main data file are accepted when read and only fail later, far from their line, or never fail and produce output that looks like results. The map spacing and atom radius may be huge; the text-grid sizes and the P(h) and p(r) counts may exceed what the program holds; T and ETA may be zero or negative; the largest h may be negative and the largest r zero; and reals may overflow single precision. Each such value should be refused as it is read, naming the file and line, and using the program's own stop message where one exists.

Today the case reader checks little beyond sign. SPACING must be positive and finite, AER must be positive, and the text-grid sizes must be at least 1. T and ETA go through read_real and a cast with no check. NH, NS, the largest h and the largest r go in unchecked. The NMR reals are cast from read_real, and each one but the shielding carries its own isfinite test. So a grid size over the text-grid dimension is only caught once the map is opened, in read_text_grid, where the message has no line. An NH above the P(h) capacity surfaces wherever the scattering code first sees it. A zero temperature gives infinite or negative diffusion coefficients that are printed as if they were results.

I want every one of these caught in the reader, on the line it stands on. Lengths that a model is built from, SPACING and AER, share one rule: positive, and no more than limits::max_length. I put that rule in a small helper, require_model_length, so both report the limit and the value the same way, through number_text rather than std::to_string. For the reals I switch to read_real_single. The new test expects it to refuse text beyond single precision, such as 1.0E39, with its own message. That lets me drop the scattered isfinite checks in the NMR lines; the zero and sign checks stay.

Counts over a capacity are different: the program already has stop messages for them. The text grid uses "NUMBER OF ROWS GREATER THAN DIMENSION" and its siblings, and the scattering step uses the "***ERROR NH= ... GREATER THAN NHMAX=" form. I keep those texts, raise a RunStop to the console, and add the place with add_place so the file and line follow. This is better than inventing a new InputError for a condition whose wording is already known. Both places must agree on the dimension, so read_text_grid should take it from the same text_grid_dimension value instead of its local 1000. For NH and NS I read the I7 field as a long, compare it with discat_nhmax or discat_nsmax, and only then narrow it to int. Seven digits fit an int either way.

The edge cases need care. T and ETA use exactly -1 as the default, so I accept -1 or anything positive and nothing else. A negative NH or NS still means no P(h) or p(r). The largest h may be 0 but not negative. The largest r must not be 0 or above limits::max_distance_cm. A negative r must stay allowed, since it means the longest distance of the model, and the message says so. A blank largest r reads as 0 and must be refused the same way.

Other messages also gain a place. MapInput records its source and the line of ITYPEMIC, so the later "VALUE NOT VALID FOR ITYPEMIC" stop can name the line when it is known. SoluteInput records the lines of MW and VBAR, probably for checks made further on. The structure types need those fields, and map_primary_model adds the place only when itypemic_line is above 0.

The tests should show the following. AER refuses 0, -2.9 and 3.0E7. NH of 501 and NS of 1001 give the exact stop text followed by the data file and line. A negative largest h, a largest h of 1.0E39, a largest r of 0, a blank one and one of 2.0 each raise an InputError that starts with the file and line. At the boundaries, 500 and 1000 values, a largest h of 0, a largest r of -1 and NH of -7 are all still accepted.